When the interface module answers too slowly or stops answering mid-session, the session ends as "link lost". But the Connect button stays enabled while the link is down and the module is being reopened. A user who clicks it then is asked about the unsaved recording and a new session is started against a link that isn't open. This risks losing the records for nothing.

Connect should stay off from the moment the link is dropped until the reopened module answers again. A click that slips through anyway should do nothing: no question, and the unsaved records left alone.

Today the module work in `tick()` sits inline under `state_.isLinkOpen()`. That block covers the handshake, the power poll, the connect rule, the page list selection and the wait for one reply. Any failed step (`LinkHandshake`, `SelectPageList`, `WaitReport`) simply `return`s from `tick()`. The only place Connect gets switched off is the check after that block, `if (!state_.isLinkOpen())`. Every early return skips it. So on the tick where a wait fails and the link goes down, Connect is left as it was, typically enabled during a session. `sessionReset()` drops the link but leaves Connect alone too. And `connectCommand()`, when not connected, goes straight into `sessionStarting()` and the `UnsavedContinue` question whether or not a link is open.

I want a single exit for "a wait failed" rather than sprinkling `setControlEnabled(MainControl::Connect, false)` before four separate returns. So I'm moving the module conversation into its own member, `talkToModule()`, which returns false when a wait failed. `tick()` then reads as: if the link is open and talking fails, disable Connect and end the tick.

One path needs a closer look: a rejected module after a successful handshake. There the link is closed and the function returns false. Disabling Connect at once is right, and the next tick still puts "---" back. Splitting the function also lets the not-connected case return true early and flattens the nesting. The existing check after the block stays for the case where the link was never open.

`sessionReset()` also needs to disable Connect right after `dropLink()`. Otherwise there is a window where Connect is enabled until the next tick notices. Connect only returns once the reopened module reports stable power. As a guard in `connectCommand()`, after the branch that ends a running session (so disconnecting still works), I return early when the link isn't open. That means no question and no touching of `recordingOpen` or `recordCount`.

Separately I'm lowering `kPumpInterval` from 30 to 20 ms so the window repaints more often while the module takes its time. The link teardown elsewhere now pumps the window while waiting for the reader thread to leave, so the interval probably matters there too. That still needs checking.

The test should connect, run some ticks, then give the module a reply delay of 1600 ms and tick until `connected` drops. It should check that the session ended as `SessionEnd::LinkLost` and that one more tick, where the reopened module's greeting fails as well, leaves Connect disabled. A direct `connectCommand()` must ask no question and keep `recordingOpen` at 1 and `recordCount` unchanged. With the delay cleared, one tick should enable Connect again. The simulate-command expectations may shift by a tick for faults that strike mid-session, so those checks should accept a range.